Under an X11 window manager, another program's desktop window can arrive inside a frame. The frame is shown first and the window inside it a moment later. When that happens, our background keeps drawing over the other program's desktop. It should notice that desktop and step aside, as it already does when the window is mapped directly on the root.

Today the watcher emits windowsChanged for map, unmap, destroy and reparent notices on the root, and for changes to _NET_CLIENT_LIST. The source waits otherDesktopDelayMs (100) after the first notice and then looks for other desktops. A window manager can map its frame, which is a root child, before it maps the client inside it. The root gets no notice when that inner window is mapped, so the look after 100 ms can come too early and find nothing. I am raising the delay to 250 ms so the look happens after the inner window has appeared, and I am rewriting the comment in the source to say why.

I am also narrowing the watcher to map and unmap notices on the root. A window that goes away is unmapped first, so destroy notices add nothing. I am dropping the reparent and _NET_CLIENT_LIST triggers as well, since frame maps and unmaps still reach us. The header and the watcher's own comments need the same wording.

The test should build a frame on the root and a desktop window inside it. It shows the frame, spins the event loop briefly, then shows the inner window. It then expects our windows to be gone, and expects our colour to return once the frame is destroyed.